The routing and database sources are not formatted consistently with each other or with the formatter settings the project wants. Long lines run past the column limit, short functions are collapsed onto one line, access specifiers sit flush with the class keyword, and include blocks are out of order. The whole codebase should be reformatted to one house style. That keeps future reviews focused on real changes rather than whitespace churn. The reformatting must not change behaviour: same SQL, same flags, same error messages.

Today the rules repository code has sqlite_error written as a one-line function body. The RulesRepository::open signature and the sqlite3_open_v2 call both run past the column limit the other files are being brought to. The prepare of "PRAGMA data_version" is also wrapped awkwardly, so that "SQLITE_OK ||" ends up on its own continuation. Nothing about the logic is wrong. The problem is only that the formatter configuration has moved to a narrower column limit and multi-line short functions, and this file was formatted under the older settings.

I am applying the formatter rather than hand-editing, so every file lands in the same shape. That covers the connection pool code, the statement runner, and the header where public and private now get a two-space indent. I am not going to restructure anything while I'm in here, for example by splitting the two prepare calls into separate checks. Doing that would mix a semantic change into what should be a pure whitespace change. The open flags stay exactly as they are: SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, with no CREATE. So do the 5000 ms busy timeout, the SQLITE_PREPARE_PERSISTENT flags and the "rules database: {}" message text.

The header's declaration of open needs to wrap the same way the definition does so the two stay readable side by side. The include reordering in the startup file is the formatter sorting headers alphabetically. That is probably harmless, but it still needs a look, in case some header depends on another being included first. No test should need to change. The existing rules-repository and SQL tests should pass untouched, and a build plus a formatter check in CI is what pins the style down.